The image worker's tests are split in a way that leaves a gap. An image too big for the decode gate's whole memory budget is only checked by calling the job function directly, with no completion record. So nothing shows that the worker thread still counts itself done, or that the file and its component count stay untouched, when it declines such an image. I want every "left as it was" case, the over-budget one included, covered through the worker in one table. The tests should also carry less repeated setup, so these guarantees are easy to see.

Today the failure test walks a table of name and bytes pairs: a JPEG cut short, a lossless frame, a file that is not a JPEG, an empty file, a missing file (an empty name), and a sound image whose name is so long that its result cannot be created. For each it runs `ImageWorker` on a thread and checks three things: the component count stays at its sentinel of -7, `completedJobs` is 1, and the file's count and bytes are unchanged. Its job is built without a gate. A separate test, `ImagesOverTheWholeMemoryBudgetAreLeftAsTheyAre`, calls `ProcessImageJob` directly with a `DecodeGate` whose budget is one byte short of the colour image's need. It passes a null completion, so the worker's own bookkeeping never runs on that path.

The over-budget image belongs in the failure table, because it is one more way the worker leaves an image alone. I will rename the test to say "left as they were", since not every case is a failure. The table becomes a plain list of inputs indexed by position. Index 4 is the missing file, so nothing is written for it. Index 5 is the sound colour image run against a gate budgeted at `m_colorNeed - 1`. Index 6 is the sound image under the 255-character name. Every job gets a gate: the tight one for index 5 and `DecodeGate::kNoBudget` for the rest, each with a limit of 4. Every job also gets an `ImageOutcome` through `job.outcome`, and the test expects `overBudget` to be true exactly at index 5. That pins down that the flag is specific to the budget case rather than being set for any decline. The comment in the test has to name the cases by index, since the names no longer carry the meaning.

I considered keeping the separate test and just adding a completion to it. That would duplicate the file-and-count checks the table already makes, and the table is where a reader looks for "what the worker refuses". The missing-file case also becomes explicit by index instead of being signalled by an empty name mapped to "missing.jpg". `m_dir.file(name)` now builds every job's path.

Three tests each declared a default `CorrectionSettings`, one with the "no blur" remark, so it moves into the fixture as `m_defaults`, with the comment kept there. The gate-waiting test can then drop its own settings. I will also drop its `kWorkers` constant in favour of the literal 4, which is the same limit the other test's gates use. Its checks stay the same: `completedJobs` is 0 while the starter holds the mutex, `completedJobs` is 4 after the workers join, every component count is 3, and the peak is one image's need.

In the `DecodeGate` admission test, `inside` and `mostInside` are `int` atomics, compared against a `uint64_t` expectation through a cast. Making them `std::atomic<std::uint64_t>` removes the cast. The compare-exchange loop can then be written as a for loop whose body retries while `now > seen`. A failed exchange refreshes `seen`, so the loop ends once the stored maximum reaches `now`. The peak-bytes bound `std::min(budget, need * mostAtOnce)` simplifies to `need * mostAtOnce`. In each row that product is already within the budget: 90 and 60 against 100, and the first row has no budget. The `std::min` added nothing.

What the tests must pin down: for every input the worker leaves, the bytes and file count stay as they were, the component count stays at -7, and the worker counts itself done exactly once. The over-budget flag must be raised only when the image's need exceeds the gate's whole budget.